When saving the memo fails, the user sees only "Error writing the memo file", with no indication of which file failed or why. The error should name the file and give the reason. The memo files should also get the same reader permissions as the tournament they belong to, instead of default ones.

MemoStore::Save writes the memo text and the round number with two WriteFileAtomic calls joined by ||. If either call fails, it returns a bare Outcome::Refused message. That throws away the failure reason, and the user cannot tell whether the text file or the round file was the one that failed. WriteFileAtomic can take a readers setting and an out-string for the reason, as the export code now does with open.readers and &why. I'll pass t.readers so the memo is no more readable than the tournament file, and I'll append the path and reason through FileAndReason, escaped with EscapeQtf, after an "&" separator.

Writing two nearly identical if-blocks would duplicate the message building. Instead I loop over a small array of (name, contents) pairs, which keeps one message path and still stops at the first failure. If the text file fails, the round file is not attempted, the same as the current short-circuit. t.memoRound is updated only after both writes succeed. A test should force a write failure on each file in turn and check that the refusal names that file. It should also check that the escaped reason survives characters special to QTF.